Other parts of the program need the timed-check interval in whole minutes, and they need it counted exactly as the due check counts it. That means the same rounding, at least one minute, and zero when timed checks are off. Today that figure exists only inside the due test, so any other part would have to repeat the arithmetic and could drift from it.

Right now IntervalTrigger::isDue does everything in one place. It reads the leading number of the interval text and returns false unless that number is above zero. Otherwise it caps the number at 1e9, rounds half-even, lifts the result to at least one minute, and compares it with m_minutes. The main form is moving to a schedule object and a status line, and those will probably want to show or plan around the interval. To serve them I am splitting the conversion out into a static minutesOf that returns a qint64, with 0 meaning timed checks are off.

isDue then becomes "minutes > 0 and m_minutes >= minutes", which keeps its behaviour. The !(interval > 0) test still catches NaN, zero and negative values. The clamp to 1e9 keeps the cast to qint64 in range. A test should pin down several cases. Empty or non-numeric text gives 0. A value of 0.3 gives 1. Half-values round to even. A huge value stops at 1e9. isDue stays false whenever minutesOf is 0.